When an install is cancelled partway, for example because the user refuses a disc, the files and folders that run already wrote stay on disk. They can also end up in the uninstall log. After a cancel, nothing written by the cancelled run should remain. Anything that was there before must stay as it was: an earlier install's files, its uninstall log, and the destination folder the user chose.

The worker records what a run creates in aInstalledFiles and aInstalledFolders, and queues things in aRunAfter. When it fails with kInstallCancelled, nothing takes those back out, so a cancel leaves the run's files and folders on disk. I'll add an UndoInstall method that the main thread calls after a cancel. It unlinks the recorded files in reverse order, then walks the recorded folders in reverse with rmdir. rmdir fails on a non-empty folder, so a folder holding earlier content survives without any extra check. A deep subpath such as Deep\Er\App creates intermediate folders too. So after each successful rmdir I climb to the parent and try again, but only while the folder lies strictly under strDestination, and I stop before reaching the destination itself. The user may have picked that folder, and it may already have held things. Afterwards I clear both lists and aRunAfter, and reset bWorkerRan. The log-writing path probably checks these before writing, so BeforeQuit should leave the earlier uninstall log untouched; that still needs a look.

The test sets up an earlier install with its own uninstall log and cancels after two folders under a nested path. It then checks that the tree matches what existed before, that aInstalledFiles and aRunAfter are empty, and that the log read after BeforeQuit is byte-identical to the earlier one.